With the event palette, the pen places only one event per click. Dragging across the map paints nothing more, unlike map chips and enemies. When the event editor opens before placing, or on a cell that already holds an event, and the user cancels it, the stage is still marked modified. Dragging should paint a copy of the selected palette event on each cell it passes over. The whole drag should undo as one step. A drag that opens the editor should stop there. A cancelled edit should leave the stage unchanged and not modified. Choosing a palette entry should give a 1 × 1 brush, and choosing none should give no cursor frame.

Today, PenPress sets ed.stageModified to true before it switches on the palette mode. In Events mode it then clears ed.penDown, so each click places a single event and no drag follows. It calls PlacePaletteEvent, which runs PushUndo on every placement. PenDrag takes no hooks and has no Events branch at all. So there is nothing to extend into a stroke. A cancelled edit returns false, but the stage has already been marked modified. The cell is also never checked against the map's bounds before an event is placed or edited there.

I want one routine that paints a single cell and is shared by press and drag. It keeps the existing rules. With m_bEventEditIfPlaced, a cell that holds an event opens the editor on that event. With m_bEventEditBeforePut, the copy is edited before it is placed. Otherwise a copy is placed directly. It also reports through an out-parameter whether an editor was opened. A modal dialog in the middle of a drag makes continued painting meaningless, so whenever the editor opens, the caller clears penDown and the stroke ends. Cells outside StageLayers are rejected up front.

Undo is the main design choice. Pushing an undo step per cell would make a long drag take many undo presses. Pushing at press time would record a step even when the user cancels the editor and nothing changes. Instead I add a strokeUndone flag to EditorState. PenPress resets it, and the first real change in the stroke pushes the undo step and sets the flag. Every later cell in the same stroke reuses that step, and a stroke that changes nothing records none.

For the modified flag, PenPress remembers the earlier value. In Events mode it restores that value and then ORs in whether the cell changed, so a cancelled edit leaves the stage as it was. PenDrag ORs the result into ed.stageModified in the same way. PenDrag must skip a move that stays in the same cell, or every mouse-move event inside one cell would paint another copy. I compare against ed.cursor before overwriting it. PenPress has already set the cursor to the press cell, so the first drag inside that cell is skipped too. Without edit-if-placed, dragging over an occupied cell places a copy there. Whether PlaceEvent handles an occupied cell sensibly still needs a look.

Other pieces follow from this. PenDrag gains a MapHooks parameter, defaulted in the header, and the main window's mouse-move handler passes Hooks(). Hooks() now opens the event editor. I also add a small helper that selects a palette entry as the event brush. A valid index gives a 1 × 1 brush, and -1 or an out-of-range index gives a 0 × 0 brush with no selection, so no cursor frame is drawn without an event to place. The palette window can then call it instead of setting paletteEvent directly.

Tests should pin down several things. Dragging across three distinct cells with no edit flags should place three events and leave a single undo step that removes all of them. Repeated moves within one cell should add nothing. With edit-before-put, the press should open the hook and clear penDown. If that hook returns false, nothing should be pushed, no event placed, and stageModified should keep its earlier value. A press or drag outside the map should return false. The selection helper should produce the right brush sizes for valid, negative and too-large indices.